The command-line tool measures strain one file, or one section, at a time. A geologist who has cut several differently oriented sections from one sample cannot get the 3D strain ellipsoid from them, and cannot draw it either. The tool should accept a study file that lists a sample's sections, each with its data source and its plane. It should fit the ellipsoid that agrees with them best and report it with its shape measures and 95% limits, as text, JSON or CSV. It should also draw the result as a Flinn plot, a Hsu plot or a net of the axes.

Today the option table and usage text describe only single-file work. There are the equal-area chart, the Rf/phi plot, the Fry plot, the --methods listing and the import and --fry paths. Each FILE is analysed on its own, and --plot accepts only polar, rfphi and fry. Nothing describes a set of sections belonging to one sample, so the ellipsoid fitting that now exists in core (EllipsoidResult, StudyCsvRow, EllipsoidFigureCaption) has no entry point in the CLI. This file is where users learn that the entry point exists.

I'm adding an OptionId::kStudy entry named --study. It is a mode flag: each FILE is then read as a JSON study rather than a data file. I prefer that to a separate subcommand because it fits the existing pattern of --methods and --fry. The help text has to carry the whole contract, because users write these files by hand. It covers the accepted source forms: a plain data file, or objects keyed "table", "outlines" or "label_image" that carry the import options. It covers the two ways to give a plane: "normal" plus "reference" vectors in east/north/up, or "strike", "dip" and "reference_rake". It explains that section i draws its resamples from its own stretch of the seed's stream, so results stay reproducible with --seed. It lists what is reported: X ≥ Y ≥ Z with XYZ = 1, trends and plunges, Flinn's k, Lode's nu, eps_s, the incompatibility, and the 95% limits, with cones for the axes. It also states that --json gives the study, name, sections and ellipsoid keys, and that --csv gives one row per study. The CSV header lives beside StudyCsvRow.

The study plots need a name. I'm reusing --plot and extending its argument to flinn|hsu|axes, not adding a new flag. --plot already needs --chart and already shares the size and figure options, so all of that carries over. Flinn is the default in study mode, matching StudyPlot, which draws the Flinn plot unless hsu or axes is chosen. The help notes that the size and figure options apply to every plot. The --panels exclusion stays as it is. The usage head gets two lines: one for a text, JSON or CSV report over several studies, and one for a chart that takes a single STUDY.json.

The edge cases are mostly about which options can be combined. The help says --study does not go with the table, outline, --fry or --methods options. The validation that enforces this probably lives in the option parser and still needs checking there. Polar, rfphi and fry make no sense for a study, and flinn, hsu and axes make no sense without one. That pairing also needs enforcing, probably where PlotChoice is filled. An infinite k or an undefined nu becomes an empty CSV field, and the caption prints ∞ for an infinite k.

Tests should pin down several things. A study with two or more sections produces the JSON keys and a CSV row that matches kStudyCsvHeader. Forbidden combinations are refused with a message. --plot flinn, hsu and axes with --study each write a picture. A fixed --seed gives identical limits from one run to the next.